When a matching HID device is attached but cannot be opened, for example because access rights are missing, the app never tries to open it again once rights are granted, since the device list stays the same. It should retry on later device checks until the open works.

Today Refresh enumerates devices, compares them to devices_ with SameDevice, and returns early when nothing differs. The change handler runs only when the list changes. CheckOutByCallback returns null both when nothing matches and when Open fails on a match, and callers cannot tell the two apart. Granting access rights to a device that is already attached leaves the list the same, so the handler never fires and nothing retries the open. I plan to remember the info of the device that matched but failed to open, clearing it at the start of every check-out. While it is set, each Refresh also runs the handler. A retry that opens the device then clears it, so the extra handler calls stop.

I considered treating a failed open as a list change, but that would muddy the list comparison. Rights-only changes also need devices_ replaced every time, because the refreshed entries may carry different details. The stored info needs <optional> in the header, plus an accessor so callers can tell the user which device failed. Tests should check three things: the handler fires on an unchanged list after a failed open, it stops after a successful one, and a no-match check-out clears the state.